Each solitaire game (Klondike, Agnes and others) carries its own hand-written function that reads its rule settings one by one into its rules struct. Every copy names the settings, picks between a number and a check box, and repeats the game number. Adding a rule or a game means writing yet another copy, and it is easy to get a name or a check-box reading wrong. The wanted outcome is one shared way for a game to read its rules from the settings store, with each game only declaring which fields it has. Behaviour in play, scoring and layout must not change.

Right now KlondikeRules::Read builds a RuleValues for KlondikeGame::kGameNumber and fills cardsDealt, recycles and startCard from plain values. It fills filledIn, tableauStart, movePartial and autoFlip through On(), as check boxes. AgnesRules::Read does the same for its own fields. The shared game base has a virtual ReadRules(Position&) that calls decltype(p.rules)::Read() only when a position keeps its rules in a `rules` member. Klondike's NewGame, PlaceAt, DrawOwnPlace, RegisterHotspots and GetScoreFactor, and Agnes's NewGame, RegisterHotspots and GetScoreFactor, call their own static Read directly.

The real problem is duplication. The mapping from setting name to field, and whether a field is a check box, is written out by hand in every game. I want a single templated reader. Each rules struct lists its fields once as a kFields table of member pointer, name and check-box flag. The reader loops over that table and, where a struct needs it, calls a Settle hook for values whose range depends on another value. The base class then exposes ReadRules() keyed on Model::Rules and the base's gameNumber. Games call that instead of their own static. The position overload also has to cover positions that inherit from the rules struct rather than holding a `rules` member, so it casts to Rules& in that case. It no longer needs to be virtual. Any game that overrode it needs a look.

I could keep the per-game Read functions and have the base keep calling them, which is the path the current requires-check suggests. That still leaves the hand-written copies, though, and they are the real issue. Member pointers need every field to have the same type. The table uses int32_t Rules::*, so every rules field read this way has to be int32_t, including the flags that were bools in spirit. A check box reads as 0 or 1 from On(), so tests like `if (rules.filledIn)` and `rules.movePartial ? 0.95 : 1.0` behave as before.

Beyond the Klondike and Agnes call sites, KlondikeModel::Rules and AgnesModel::Rules must exist with kFields listing exactly the names the old code read. Those are CardsDealt, Recycles, StartCard, FilledIn, TableauStart, MovePartial and AutoFlip for Klondike, and the Agnes subset. The old KlondikeRules and AgnesRules declarations go away. Other games probably have their own Read functions needing the same conversion. Recycle checks can share RecycleAllowed, which treats RuleValues::kUnlimitedRecycles as no limit.

Tests should pin down that for given stored settings the new reader returns the same values the old Read functions did for every field. That includes the check-box fields reading as 0 or 1 and numeric fields passing through unchanged. They should also confirm that Settle runs only when a struct defines it, and that ReadRules(Position&) fills both the member and the base-class layout. Score factors and waste placement for a fixed rule set should stay the same.